The player pages list players in an order that does not follow their names, so tables are hard to scan. Players, and the victim columns in each player's kill-count row, should appear alphabetically by visible name, ignoring colour codes and letter case.

The PLAYERLOOP and KILLCNTLOOP tags probably walk players in the order they were added to MatchStats, and each player's killCount is indexed the same way. That order comes from when players joined, not from their names. A plain sort on the raw name would also misplace a name like "^2ann", because the colour prefix and the capital letters in other names would decide its place. So the sort key should be the stripped name, compared without regard to case, giving Al, ann, Zed.

I want one sorted list of player indices that both loops use. The outer and inner orders then always match, and the diagonal cell lines up. killCount stays indexed by the original player index, and only the order of visiting changes. The suicide highlight must still follow that index, not the position in the loop. The test pins the outer order and each inner row. With killCount set to {1, 2, 3} for every player, the values in each row reverse under sorting, and the highlighted cell must move to each player's own column.